The shared zoom-and-pan view used by result windows and the preview is called "inspection" everywhere: the class, its helpers, its folder and the fuzzer step. That word doesn't describe what users do, which is look closely at a picture. The code should use a name that matches that.

The preview view derives from InspectionView and includes it from gui/inspect. Its header comment also points readers to InspectionView.h. ResultView does the same. The base view's comment names InspectionGeometry.h and InspectionPainter.h. The fuzzer has a Session::inspect step that collects InspectionView children of open helper windows. I'm renaming the whole family to "close-up": CloseUpView, CloseUpGeometry, CloseUpPainter and the gui/closeup folder. ChannelMode moves there too. I'm renaming instead of adding an alias because an alias would leave two names for one concept.

Nothing changes in behaviour. Every signal connection (pointed, pointerLeft, clicked, transformChanged), every base-class call in paintEvent, keyPressEvent, keyReleaseEvent and focusOutEvent, and every include has to follow the new name. Comments that cite the header names need updating as well, and probably the build lists for the moved files. The fuzzer step becomes lookClosely, so its dispatch site needs a look. The best check is that everything compiles and the existing tests pass unchanged.